The Win32 windowing test carries its own event recorder, its own twips-based sample form and its own rule for where a control inside a frame should land. It also pulls in the application's form headers directly. Any other platform backend that wants the same checks would have to copy all of that and keep it in step by hand. I want these helpers shared across windowing backends, so every backend is checked against the same designs and the same placement rule. The Win32 tests should behave exactly as they do now.

Right now the Win32 windowing test defines a local `Recorder` that derives from `platform::WindowEvents`. It logs "check", "select", "click" and "close" lines and can run an optional `onEvent` hook after each one. The file also builds a `twipsForm()` layout with a frame, a checkbox nested in it and a label. The layout test walks over `Form1::layout()`, `Form2::layout()`, `form4::layout()` and that twips form. For every control it computes the expected rectangle by converting to pixels and, when the control has a container, adding the frame's pixel offset. None of this is Win32-specific, yet it lives inside a Win32 test. A second backend would have to copy it, and the copies could drift apart, for example on how nested offsets are added.

My plan is to move all of this into a shared test header, `platform/window_cases.h`, under a `test` namespace. It holds `EventRecorder`, a `windowDesigns()` list holding the same four designs, and `expectedRect(design, control)`, which holds the container-offset rule. The Win32 fixture then keeps a `test::EventRecorder` member, the loop iterates `test::windowDesigns()`, and the per-control assertion compares against `test::expectedRect`. That lets me drop the includes of `app/form1.h`, `check/results_window.h` and `config/check_list_editor.h`, along with the `ControlKind` using-declaration. The shared header now owns those dependencies. `FormLayout` and `Rect` are still used here, so their using-declarations stay.

I could instead parameterize the Win32 test over the design list. That still keeps the data local, though, and the point is that other backends reuse it, so a plain shared header is simpler. The expected-rect helper should mirror the current logic exactly. That means a single level of container offset, looked up through `design.control(c.container)`, with units converted by `FormLayout::toPixels` using the design's unit. If I made it recursive I would quietly change what is being asserted. The recorder has to keep the same log strings and still call `onEvent` after pushing each line. Later tests in this file probably rely on both the exact text and the hook's timing, so I need to check them against the moved type.

Other than that, the Win32 target's build needs to find the new header and link whatever the form layouts need. I also still need to look at whether any remaining test in the file refers to `Recorder` or `twipsForm` by name. The test should keep asserting what it does today for every design: the client area matches the design size in pixels, each control's rect matches the shared expectation (including the framed checkbox in the twips form), and an unknown control name returns `std::nullopt`.